Several screen widget tests drive the widget through shortcuts a user never takes. They send a synthetic focus-in event, flip the SelectionShown flag by hand, call setValue on the scroll bar, and call setFocus directly. Because of this the tests can pass while the real paths stay broken: clicking to focus, dragging a selection, clicking a scroll arrow. The tests should reach each state the way a user does, with real window activation, mouse clicks and drags. Then a pass means the widget actually responds to input, and is not just accepting whatever state the test pokes into it.

Right now the fixture's Focus helper builds a QFocusEvent with QEvent::FocusIn and sends it straight to the screen. Nothing checks that the widget can actually get keyboard focus. The blink test sets s.SelectionShown = true directly, which tests only the pause logic and never how a selection comes into being. The scroll bar test calls bar.setValue(3) and checks ViewRow. The tab test calls s->setFocus(). Each of these skips the event path a user exercises. So a broken mouse handler, a focus policy that refuses clicks, or a scroll bar whose arrows do not respond to clicks would all go unnoticed. Other test files are moving to real input in the same way, using helpers for dragging and typing, so this file should match.

For Focus, I'll make the screen's window active and wait with QTest::qWaitForWindowActive. Then I'll click at QPoint(0, 0), which is the margin, so the click should not land on a cell in a way that starts a selection. Finally I'll expect hasFocus. A synthetic FocusIn can never fail, so this version is strictly stronger. The QFocusEvent include goes away, and QStyle and QStyleOptionSlider come in for the scroll bar work.

For the blink pause, a press, move and release across row 1 from column 0 to column 3, at CellRect centres, should leave SelectionShown true. I'll assert that before going on, so that if the drag fails, the test says so instead of misreporting the blink behaviour.

The scroll bar is harder. To click its up arrow I need the arrow's geometry from the style. I'll fill a QStyleOptionSlider from the bar's orientation, range, value and steps, and ask subControlRect for SC_ScrollBarSubLine. The bar has to be shown at a real size, say 16 by 200, and exposed first. I considered sending a wheel event or a key press. But the arrow is the most direct user action, and the style rect makes the test portable across styles. The expectation changes too: instead of a fixed row 3, one click should move both bar.value() and ViewRow to TopRow() − 1. The bar starts at the bottom, and one single step is one row. NeedRender should still be set afterwards.

The caret test has a subtlety. It wants to show that regaining focus while the cursor is hidden does not bring the caret back. A real click only changes focus if something else held focus before. So I'll put the screen and a QLineEdit in one parent window, click the line edit and assert that it has focus, then call Focus(s). The screen must be heap-allocated with the window as parent, so the window owns it. The window is shown only after Prepare, so the sizing done in Prepare is already in place.

The tab test only needs its setFocus replaced by a click on the screen, asserted with hasFocus. Paste has no user input inside the widget; it is the window's paste command. So I'll keep the direct s.Paste() call and add a comment saying so, to show the shortcut there is deliberate. What the tests should pin down: focus is reachable by click, drag selection pauses blink, and one arrow click scrolls one row.